Key inference breaks down when a chord carries an enormous weight, such as 1e308 or infinity. The weighted sums can overflow, so scores turn infinite or NaN and the ranking and confidence stop making sense. Every score should stay finite whatever weights callers pass, with over-large weights treated as one fixed largest weight.

Right now chordFacts copies chord.weight straight into f.weight, and that value feeds every weighted sum. Non-positive weights already take no part, and an existing test makes sure non-finite weights never break the ranking. A huge finite weight is different. A value like 1e308, or infinity, passes the positive check, and adding or multiplying it with other terms can give infinity, or NaN when infinities cancel. I'll clamp the weight where the facts are built, using a shared constant of 1e9 in the header. That fixes every scoring path at once: inferKey, scoreKeyCandidate and scoreProgressionLikelihood all probably read these facts, which still needs a look. I only clamp from above. Negative values, even -1e308 or -infinity, are already inert because they are not positive. NaN fails the greater-than test, so it passes through unchanged and stays excluded.

The test should mix extreme weights into random progressions. It should check that every score is finite and that confidence lies between 0 and 1. It should also check that the result equals the one from the same progression with weights capped by hand, so the cap defines the answer.